The viewer screen's tests cover too little of what a user does with a series on screen. Nothing checks that handing over the same series again keeps the chosen mode, the placed measurement markers and the viewing direction, or that switching mode tabs clears the markers and the length readout. Nothing checks that touch drags, the mouse wheel, arrow and Page keys, and a double click actually reach the render view and move the picture. Alongside this, a stored direction outside the three valid ones should show the axial stack, and rotation should be judged by the window's shape.

Today the ViewerScreen test for enabled controls clicks the third mode tab and hands over the same series again. It then checks only that the interaction mode and the selected tab survive. It never places markers, never checks the direction segment after the re-hand, and never switches to another tab to see what happens to the measurement. When the direction changes it checks the renderer and the stored state, but not that the slider's range follows the new stack. No test at all drives the render view with real input events: touch, wheel, keys and mouse clicks are only exercised, if at all, through the core's recognizer directly.

For the markers I feed the recognizer two separate taps, at 300,200 and 400,250, about a second apart, so that the second marker ends up set. After processing events the length label should be visible. Re-handing the series must leave the mode at 2, the direction segment at 1, the renderer direction at 1 and marker2 still set. Clicking tab 1 should then switch the mode to 1, clear both markers and hide the length label. After clicking direction 0, the slider maximum should be 16 slices' worth of steps instead of the 32 it had before. This relies on the stored test series having those stack depths, which the existing 32 check already assumes.

The input test goes through Qt's event machinery rather than the recognizer, because the point is that the widget wires events to the core. I start the one-finger drag 150 by 100 pixels off centre so it does not grab the crosshair. It moves 30 pixels right in two steps, and the eye's x should drop by 30 divided by viewScale while y stays put. Then one 120-unit wheel notch should scale the view by exactly 1.1. For keys, the starting slice is 8 (I assert it, so a changed default fails loudly rather than confusingly). Up goes to 9, Page Up clamps to the last slice 15, and Left goes back to 14. The slider value must follow at 14 times kSliderStepsPerSlice. A double click at an off-centre point must reset the camera to 16,12. A single click must leave the panned x alone, which guards against a single tap being taken as a reset.

Two small behaviours in DetailViewController belong with this. configureView reads the stored viewDirection and selects that segment. A stored value outside 0 to 2 would select a segment that does not exist, while the renderer, probably, falls back to axial. I clamp anything out of range to 0 so the control agrees with the picture. I prefer that over rejecting the value at load time, because the state may come from older storage I should not rewrite here.

resizeEvent decides landscape from the event's size, which is the controller's own size. If the controller sits inside a larger window with other chrome, its aspect can differ from the window's. Rotation is a property of the window, so I read window()->size() instead. The marker-overlay rotation test should still hold, but I need to check it runs with the controller as its own top-level window, where both sizes coincide.

Edge cases worth keeping in mind are timing and focus. The double tap depends on two clicks landing within the recognizer's window, and QTest clicks are immediate, so that is fine. Key clicks need the view to accept focus; if it does not, the slice assertions will catch it.